The fake view used in tests keeps only the latest transcript text. Tests therefore cannot see what an exchange displayed while it was still waiting, only what it showed at the end. We want the fake to keep every distinct transcript text in the order it appeared. That way tests can check intermediate output such as progress shown during waits.

Right now replaceResults overwrites transcript and appendResults adds separator plus line to it. Whatever the view showed between calls is lost, and a test reading transcript or resultsText only sees the final state. I'll keep an ordered list of transcript snapshots. After each replace or append I record the current text, but only if it differs from the last entry. That way a replace with identical text, or appending an empty separator and line, doesn't create a spurious new state. Tests then assert the sequence without having to care how many redundant writes happened. I'm recording inside the two mutators, not in repaintResults, because repaints might not follow every change and would miss states.

The helper should be private. The list stays public like the other observed fields. Comparing against back() needs the isEmpty guard. Tests should check that an exchange showing interim text during a wait produces that text as its own entry before the final one. They should also check that repeated identical writes collapse into a single entry.